Across the command code, the parameter that carries a `project::Invocation` is named `cli` in some places, including the proposals subcommand handlers (`list`, `accept`, `reject`, `showProposal`, `proposalsCommand`), the store helpers, the doctor and derive. The name says "command line", but the object is the whole invocation: output stream, program name, read limit and working directory. It should be named for what it is, consistently, so the handlers read the same everywhere. Behaviour, output text and exit codes must not change.

Today every handler in this proposals file takes `const project::Invocation& cli`. It reads `cli.Out` to print, reads `cli.Program` in the "Next:" hint after an accept, and passes `cli` on to `project::warn`, `project::fail`, `project::complain`, `project::usage`, `project::printJSON` and `confinedStore`. Nothing is wrong with what the code does. The problem is the name. The object is a `project::Invocation`, not a parsed command line, and the arguments are parsed separately through `project::optionsOf("proposals").parse`. Calling both the invocation and the parsed arguments "command-line" things blurs the two.

The fix is a plain rename of the parameter to `invocation` and of every use of it inside each function body. I am choosing the full type name rather than something shorter like `inv` or `ctx`, because the doctor, the store helpers and derive are being renamed to `invocation` as well. In `Doctor` the member `cli_` becomes `invocation_` to match. If the name is the same in every file, a reader moving between commands never has to translate. I am leaving `found`, `s`, `args` and `positionals` alone. They are local and already say what they hold, and touching them would only add noise.

The one edge case is a clash with a local name. In `showProposal` there is an `if (auto project = proposals::within(...))` that shadows the `project` namespace inside that block. It is unrelated to the rename and I leave it as is. Nothing uses the namespace in that block after the declaration, so it stays harmless. I also check that no function here already has a local called `invocation`. None does, so the rename cannot shadow anything. The parameter lists get longer, and `reject` and `showProposal` go past the line width that the surrounding code seems to keep. I will let the formatter decide whether to wrap them rather than hand-wrap them now.

Other code has to move with this. The store helpers `store`, `confinedStore` and `validate` take the same parameter and should be renamed at the same time. So should the `Doctor` constructor and member, and `rulesDirRel` and `deriveCommand` in derive. Callers pass the argument by position, so no call site outside these functions should break. I still need to grep for any remaining `cli` or `cli_` uses of `project::Invocation` in other commands and in the headers. Declarations in headers name their parameters too, and leaving `cli` there would undo the point of the exercise. Comments that say "cli" when they mean the invocation deserve a look too.

Because this is a pure rename, the compiler is the main check. Any use I miss in a function body becomes an undeclared identifier and fails the build, so I cannot miss one silently. The risk is lower than with a logic change, but it is not zero. A stray global or namespace-level `cli` could still resolve, so I will search for one.

For tests, the existing proposals tests should pass unchanged. It is worth making sure they pin down the exact output of `proposals list`, including the "no proposals in" line for an empty store. They should also pin down the "accepted … wrote … Next: <program> check" sequence and the "rejected" line. So should the exit codes: 2 for usage and option errors, 3 when the store cannot be opened, 1 for failures in show, accept and reject. Those behaviours are what must be identical before and after, and they are what would catch a use that got pointed at the wrong object.